When the player leaves the game, the tray icon and the F10/F11 hot keys have to be gone by the moment the game window dies. On Windows an icon whose window has died stays on the taskbar as a ghost until the pointer passes over it. Wine drops the icon together with the window, so a check made after the fact passes on Wine while Windows still shows the ghost. We need a test that catches this on either platform.

LeaveGame deletes the title-bar bitmap, unregisters both hot keys and deletes the tray icon with NIM_DELETE before the window is torn down. The existing test only checks the final state. After LeaveGame it builds a fresh window and confirms its icon exists. Under Wine a missing NIM_DELETE would go unnoticed, because the shell forgets the icon as soon as its window is destroyed, so any check made after the window is gone passes either way. The only moment that tells the two cases apart is the window's own WM_DESTROY. At that point the window still exists, so an icon that is still there really is still registered.

So I want a test that hooks WM_DESTROY on the game window through a DestroyWatch helper. Inside the hook it records whether the tray icon still answers NIM_MODIFY and whether VK_F10 and VK_F11 can be registered by another window. It needs TrayIconExists and HotKeyIsFree. Those move into a shared shell_state support file so the login tests can use them too, and the game helpers keep them through using-declarations. I copy m_nidTray before leaving, because the dialog is deleted afterwards. The test asserts that the hook was installed and that it fired exactly once. The icon must already be gone and both keys must be free, and m_pGameDlg must end up null. Checking that the watch fired matters: if the hook never runs, iconAtDestroy keeps its initial true and the icon check fails instead of passing silently.